Document-by-document walks over a position list read each document's header and first position twice: once to skip to a document, then again to find the first position at or after a target. That wastes work on hot paths. I want one call that does both, returning the same state and failures as the two calls together, and tests that compare it against the in-memory model.

Today the walk calls voz_PointVvgSkip to reach the first document at or after a target, then voz_PointPosSkip to find a position. Each of those reads the document's data, so the header and first position are decoded twice. I am adding voz_PointDocFirst, which makes one reader call for both targets, and voz_GctlDocSkipFirst, which uses it when a record has one active key below the doc target. In every other case but a record whose documents have already ended, including a doc target at or below the current document, it falls back to the two separate calls. The state afterwards has to match the two-call sequence exactly: the same endOfDocs, curDoc, prevPos, curPos, endOfPos and the same failures.

The edge cases are these. A document can have no position at or after the target, in which case endOfPos is 'Y'. A doc target of 0xFFFFFFFF is treated as 0. A list whose positions are dropped and has no reader ends the walk at once. Running off the last document closes the reader. The randomized test in the fixture is already being extended so that a third of its moves use the combined call, with position targets of 0, 1, or a random value below 64. After such a move it checks that curPos is the model's first position at or after the target, that prevPos is 0, and that endOfPos is right. This test file's header comment only needs to list voz_PointDocFirst among the calls it exercises.